The content-stream fuzz target runs every input against a fixed page whose resources name only an ExtGState and two colour spaces. The interpreter now selects fonts and shows text, so "Tf", the text-showing operators and a graphics-state "Font" never reach real font dictionaries under fuzzing. The fixed page's resources should also name a range of fonts, so that font selection, encodings and width handling get fuzzed and must still end without leaks.

The fuzz target builds one small fixed file. Object 3 is the page's resource dictionary, with /ExtGState G0 and the colour spaces C0 (an Indexed over DeviceRGB) and C1 (DeviceCMYK). The interpreter now has Pdf_GState_setFont and Pdf_Out_showText, backed by font selection that loads simple and Type0 fonts, parses encodings with Differences and applies widths. Without a /Font entry, a fuzzed "Tf" finds no dictionary and all of that code stays idle. I am adding the fonts to kFile's resource dictionary instead of writing a separate harness, so the same stream can mix graphics-state, colour and text operators.

I want each font to hit a distinct path. F1 is a Type1 with a WinAnsi base encoding. Its Differences include code 1, a name the glyph table probably lacks (which should give a private code), and /Euro at 65. Its Widths array holds eight entries against FirstChar 32 and LastChar 40, one short of the nine the range needs, so that mismatch gets exercised. F2 is a Type0 Identity-H font whose CIDFontType2 descendant carries both W forms (an array and a range) and DW. F3 is a TrueType with a comma style suffix in its BaseFont. F4 has CIDFontType0 as a top-level subtype, F5 has no subtype at all, and these two should take the unsupported path that records a deferred error and still substitutes. The header comment changes to mention fonts. Leaks matter most here: cached native fonts, glyph-name lists and width-override faces must all be freed when the fuzz run finishes.